A run no longer writes one entry file per page. It writes the entries of a group of pages into one file, one line each, and every line starts with the number of its own original. The undo tests still look for and edit one entry file per page, so they no longer test what a run really leaves behind. They should edit the entries inside the group files. Failures should be reported against the group file. Undo of journals from earlier versions, which kept one entry file per page, must still be covered.

Today the test helpers assume one entry file per page. asEarlierVersion lists the "*.entry" files of a run and rewrites each one's hash as SHA-256. asGroup merges 1.entry and 2.entry into a single 1-2.entries file. firstEntry reads 1.entry from the first run folder. editEntry rewrites a single JSON file. The "kept name", "entry garbled" and "path outside" steps of change() all work on run/1.entry, and the expected failure lines say "%run/1.entry". With the journal now writing group files such as "F-L.entries", a fresh run has no 1.entry, so these helpers no longer find what they need.

The new line format drives the fix. groupJson writes each line as the original's number, a space, then compact JSON. fromGroupJson finds an entry by that leading number and no longer by matching "kept". So I want one helper that walks every "*.entries" file of a run and splits each line at its first space. It parses the JSON after the space and hands the number and the object to a callback. It then writes the line back with the prefix unchanged. Lines without a space past position zero, such as the empty one after the final break, are left as they are, and joining with '\n' keeps the last break. The other edits become small callbacks on top of this. The SHA-256 rewrite becomes one. The "kept" and "path" edits of entry 1 become a function that changes only number 1. The garbled case replaces entry 1's JSON with a truncated `{"path":` while keeping the "1 " prefix. That still tests an entry that does not parse, inside a settled run.

I could have kept asGroup and had each test build a group by hand. But runs now produce groups themselves, so the old case is the one that needs building. I replace asGroup with asSingles. It writes each entry as its own N.entry file, with indented JSON as before, and removes the group files. That way the legacy single-file path keeps a test of its own. It rewrites the group files through the helper before deleting them, which is wasted work but harmless. It still fails if any single file cannot be written or any group file cannot be removed.

Locating the group now takes a small helper. It returns the run folder plus the first name matching "1-*.entries". If nothing matches, value(0) is empty and the path ends in a slash, so a read fails instead of picking some other file. firstEntry reads that file from JournalHome::latestRun. asEarlierVersion now takes the run folder directly, which is what change() already passes to it.

The "kept name" case needs care. Its line still begins with "1 " but names ../../secret.txt as its original. The header comment on groupJson says such a line is seen to name another original. The expected message, "this entry of the undo journal names another file than its own original", should keep holding, but the reader side needs a check that it still compares kept against the number. The failure column's "%run/1.entry" becomes "%entry", and the test function replaces it with the group file's path.

The tests should pin down several things. A run's own groups undo both pages after touch and after the SHA-256 rewrite. Single entry files from earlier versions still undo both pages. A garbled line, or one whose kept leads out of the run's folder, leaves only b put back. In both of those cases the failure line names the group file and not a per-page file.